When `zefo run` is given the same file for `--log` and `--script`, the user may first get an error about reading the script, or its contents, instead of the plain complaint that two options name one file. The clash between outputs should be reported first, before any script is read.

In `run`, the options are checked in this order. First the `--for` duration is checked. Then a script file (anything but empty or "-") is read and checked whole, and any error becomes a `Failure` prefixed with the script's name. Only after that does `check_outputs_apart` run, followed by the `--png` and `--gif` destination checks. So when `--log` and `--script` name one file, as in the test that passes `out` and `dir/./out`, a missing or unparsable script probably fails first. The user then sees a message about the script's contents rather than the option mistake. Reading the script first is also wasted work when the command line is already wrong.

I want `check_outputs_apart` called straight after the duration check. It only looks at the options, so it needs nothing from the parsed commands. I am not moving the destination checks. They stay where they are, still before any long run. The mistakes test should pin down the exact clash message for `--log`/`--script`, with the script file absent and with the path spelled through "./". I still need to check how `check_outputs_apart` treats a script of "-".